When an upload to the image server breaks partway through, the error box title says "No se puede Conectar con el servidor de Imagenes". That is misleading, because the connection was made and only the transfer was cut. The title should say the send was interrupted, so users and support look in the right place.

The upload test kills the server in the middle of the transfer. It then checks that exactly one error box appears, with the retry text and the "cannot connect" title. It also checks the status label and that the remote file still holds what was saved before. In SubirDocumento the title is fixed for every EnviarArchivo failure, so a transfer that started and was then broken reads as a connection problem. The FTP client can tell me through UltimaFalla() whether the failure was Interrumpida. I pick the title from that, and the retry text and status line stay as they are.

In this test only the expected title changes, to "Se interrumpió el envío al servidor de Imagenes". The body, status label and remote-file checks stay the same. I add a comment saying the title reflects that a connection existed. A test where the connection itself fails should keep asserting the old title, and it probably still needs a look.